When a gene's coordinates fall outside its contig, the sequence walk should not read or count bases that are not there. Coordinates far past the contig's end should yield nothing, and coordinates starting below 1 should begin at position 1. This keeps counts honest for malformed or mismatched annotations.

Coordinates near 2,000,000,000 on a 300-base contig are the worrying case. Position arithmetic there, such as adding the unlimited downstream space, probably risks overflow or indexing past the sequence. A start of 0 is the other edge: position 0 holds no base, but the walk may still try to read it. I need to check how the reader clamps positions against the contig length before I change anything. My intent is to clamp positions into the range from 1 to the contig length. I prefer that to rejecting the record, because a walk that clamps still succeeds and simply reads nothing where nothing exists.

The test should pin down both cases. For the far-off gene, lastResult_ must be true, and the upstream bases, downstream bases and bad codons must all total zero. The start codon must come out as {4, 4, 4}, which probably means no base was read. For the gene spanning 0 to 8 with no upstream space, the walk should count 292 downstream bases, covering positions 9 to 300, with no bad codons.